Tool tips in the main window show workspace names, pane names and the app's folder, and they read that text as markup. A workspace named "<h1>big" draws a heading in its tool tip. Tool tips should always show such text literally, as plain text. Separately, when someone renames a name that already holds hidden characters and types the literal text "<U+200B>", it should be saved exactly as typed, next to the name's real hidden characters.

The tool tips take user-controlled strings: workspace and pane names and the app's folder path. Their text format is probably left at the default, which guesses rich text when a string looks like markup, so a name like "<h1>big" renders as a heading. The fix I want is at the tool tip itself. Its content item should always draw plain text, rather than each caller escaping the names it passes in. Escaping per caller is easy to miss at some call site, and the escaped text would also read wrong anywhere it is not rendered. The test opens the window, takes the top bar's `toolTip` through `toolTipOf`, and checks that its `contentItem` reports `textFormat` equal to `Qt::PlainText`. I still need to look at how the other tool tips in the project are built, and make sure they share this one setting or get it too.

For renames, the field shows hidden characters as marks like "<U+200B>". A mark must never be parsed back out of the text. A user who types those eight characters gets the literal text, not a zero-width space. I'll extend the existing rename test: reset the workspace to the name with its hidden characters, type "<U+200B>", and check that the saved name is the original plus that literal string.